Looking up a recording at a given second treats a file's EndTime as exclusive, so the last second a recording holds is skipped. That jumps playback to the next file or reports a gap that isn't there. Records give whole seconds with both ends included, and the lookups should honour that, including where two recordings meet in one second.

Right now FirstEndingAfter picks the first non-null file whose EndTime is greater than `t`. The one exception is a file with StartTime equal to EndTime, which it widens by one second. So `t == EndTime` skips ahead to the next file, even though EndTime is the second of the last picture and the file holds it. The special case was patching over the same mistake. I'll rename the helper to FirstEndingAtOrAfter, make the test `EndTime >= t`, and drop the one-second special case, because the inclusive bound already covers it. I'll do the comparisons in int64_t so an unsigned time near the top of the range can't wrap when cast to int. Where b ends at 400 and c starts at 400, the lookup now returns b. Its pictures come first, and OneTimeLine carries on with c after that. The header comment has to state that rule.

Other code has the same exclusive habit. ReadRecordingSpan skips a file when `EndTime <= from`, and that should become `<`. Playback tests that built files as start plus kSeconds should now use the last picture's second, start + kSeconds − 1. The lookup table test should cover the last second of a file, a gap, a shared boundary second, the second right after it, a one-second file, and the second after the final file.